The production station only runs in the terminal, printing lines. Operators want a window instead: one tile per port, the shift totals, the chosen profile and record, and Start/Stop controls. Without extra options it should wait for Start; with any run option it should start serving at once.

Today StationOptions carries ports, profile, record, once and rotaval, and CheckStationInput validates all of them together before anything touches a unit. The window needs two things the header lacks. It needs a way to know it was asked for, which is a window flag parsed from --window. It also needs to know whether any run option came on the command line, so it can start serving right away or wait for Start. I'll compute runGiven from the parser for those five options rather than infer it from the fields. A default profile is empty, and the record file gets a default name, so the fields can't tell "given" from "not given".

In the window, a profile or record can be picked after launch, and those choices need the same validation as the command line. Calling CheckStationInput would also re-check ports against a listing that doesn't apply there. So I'll expose thin wrappers, CheckStationProfile and CheckStationRecord, over the existing ProfileProblem and RecordProblem, and return the same one-line messages. The help text must mention --window. Tests should pin down that --window sets window but not runGiven, that each run option sets runGiven, and that the wrappers return the same results the full check gives for those inputs.